When a dictionary file is mostly UTF-8 but has one line that is not, the whole file is read as Windows-1252. This happens, for example, when a teacher pastes one line from a Windows "ANSI" editor into a UTF-8 list. Every accented word and clue elsewhere then turns to mojibake such as "Ã‰". A UTF-16 file with a cut or damaged character can also keep the search from finding anything. One bad line should spoil only itself: the other lines, their clues and their answers should read as written, and line ends should stay as they are.

Today `ADictionary::textOfFile` makes one decision for the whole byte array. A UTF-16 byte-order mark means UTF-16. Otherwise, if every byte is valid UTF-8, it is UTF-8. Otherwise the whole file goes through Windows-1252, or Latin-1 when a Qt without ICU has no Windows-1252. A single stray byte like 0xC7 in "GARÇON" fails the UTF-8 check, and every well-formed multibyte sequence in the other lines is then decoded byte by byte. The shipped French dictionary with one line added in a Windows editor would come out garbled throughout.

I plan to keep the fast path: strip a leading UTF-8 mark, and if the rest is valid UTF-8, decode it in one go. Only when that check fails do I walk the bytes line by line. CR and LF are single bytes with the same meaning in UTF-8 and Windows-1252, so every CR or LF is a safe split point. Splitting there also keeps the line ends untouched, whether they are LF, CR LF or a bare CR.

Decoding each line separately would cost a QString per line on a 100,000-line file. Instead I keep a run of consecutive valid lines and flush it through one UTF-8 decoder when a bad line turns up. That bad line is decoded as Windows-1252, and the decoder is created lazily at the first bad line. Because the UTF-8 decoder is reused across runs, I give it the ConvertInitialBom flag so it never drops an EF BB BF at the start of a run. A mark in the middle of the file then reads the same whatever piece it falls in, and only a mark at byte 0 is removed. A bad last line with no line end must still be handled, along with the trailing run. I'll add a benchmark with one Windows line in the middle of the big file to watch the cost of the slow path.

UTF-16 has a similar problem. The decoder leaves a lone surrogate in the text, and the search's regular expressions refuse such text, so one cut-off character makes the whole dictionary unsearchable. After decoding I'll replace every surrogate that is not a high followed by a low with U+FFFD. A valid pair, like an emoji, stays. A lone high surrogate at the very end becomes U+FFFD too. A word containing U+FFFD cannot be typed, so I expect the answer search to drop it, while the word search still lists it.

The header comment for `textOfFile` and the file-format note need rewording to describe the per-line rule. The fuzzer should also gain a check that ".*" finds every word beginning with a letter, since whatever the bytes, the decoded text must be one the search accepts.

Tests should pin down several things. Mixed lines decode correctly for LF, CR LF and CR endings, and a leading UTF-8 mark is removed whether the first line is valid or not. The bad line can come last with no line end. UTF-16LE and UTF-16BE both need coverage, with lone surrogates in a word, in a clue and at the end. For each case the check covers words, clues, the ".*" word search and the folded answers, both for a file-based ADictionary and through `loadCustomDictionary`, and no dialog message may appear. Building UTF-16 input needs a helper that writes code units raw, because an encoder would repair lone surrogates. Finally, the shipped French dictionary plus one Windows-1252 line must keep every original clue unchanged, contain no "Ã" anywhere, and gain exactly the new word and its answer.